The Graphviz tests for the Convert and Display procedures still call those procedures directly, with no arguments. The procedures now take the filing record that the menu sets up when the user chooses an entry, so these tests no longer build. Even if they did, they would not run the procedures the way a user reaches them. The tests should run Convert and Display as the menu does, with the same set-up. All their present checks should keep holding: screen rows, messages, cancel_flag, leftover keys, files written, and viewer handling.

Each test here sets keys with console_set_test_keys and then calls convert_des_procedure() or display_gif_procedure() bare. Afterwards it checks that every key was used, and it reads the screen rows, cancel_flag and the files left behind. Those calls assume the old no-argument signature. The print and full-disk tests now pass procedures around as void (*)(procedure_filing&), and create_choose_entry_mode takes a filing too. So I take it that every menu procedure now takes the filing the menu arms for a choice, and these direct calls are stale.

I could build a procedure_filing in each test and pass it in by hand, as the full-disk test does for create_choose_entry_mode. That would repeat the set-up at every call site, and it would drift from what the menu really does. The other fixtures (ADS file, show DES, text pager, print) are all moving to one helper from a shared choice_support.h. That helper, run_as_choice, takes the procedure and runs it as a menu choice. I will use the same helper here, so one place defines "as the menu runs it" and this file only swaps each call. The only new include is that header.

Cancel handling needs care. ConvertDialog ends with Esc at the colour question and expects cancel_flag to be 1. EscStopsASlowDot presses Esc while dot is running and expects cancel_flag to be 0 and the "Conversion of PLANT.DES cancelled." message. The helper must leave cancel_flag as the procedure sets it. If it reset the flag after the choice, or folded it into some other result, these checks would break. I need to look at run_as_choice and make sure it leaves the flag alone. The same goes for the screen: rows 22 and 23, including "Press <Enter> to return to KAV Procedures", must still be what the procedure last drew, not something the helper paints after it.

The filing probably writes a record while a procedure runs. The full-disk change says a .kavfiling record takes a page on the tmpfs. EscStopsASlowDot checks that MAKEIT.TXT does not exist, and another part expects PLANT.GIF to start with "GIF8". Those checks look at named files, so a leftover record should not upset them. Still, I should check whether the record is removed when the choice ends, so that user directories stay clean between the cases within one test.

The display tests need the same wrapping with nothing else changed. DisplayHandsTheAbsolutePathToTheViewer blocks SIGTERM around the call and restores the mask afterwards. The helper has to sit inside that blocked window, which it does if I replace only the call itself. DisplayEndsAViewerStillRunning expects waitpid(-1, nullptr, WNOHANG) to return -1 with ECHILD once the choice returns. So the helper must not start a child of its own that outlives the procedure. DisplayViewerThatCannotStart keeps its error-text check unchanged.

What the tests should pin down stays the same: every key consumed, the dot failure and other failure messages on row 22, the missing-dot message, cancel_flag after Esc in each place, the slow dot stopped, and the viewer reaped. No expected strings change. If any of them fails after the switch, that points at the helper or the filing set-up, not at the test.